PDU-level police flows only match when their keys name every layer of the PDU in order, so a policy keyed on UDP alone never matches a UDP-inside-IPv4 PDU. A policy should be able to name just the layers it cares about and still find that header.

Today CaptureProtocol::OnFrame records only each layer's kind in pdu.layerTypes as it walks parser->inner(depth). matchesPdu then lays the flow's non-datalink keys over those layers strictly in order. It starts at offset 0 and moves the offset on by each key's length(). So the first non-datalink key must match the outermost layer, and a lone UDP key is tested against the IPv4 layer and fails. The matcher cannot skip a layer, because it has no idea where the next layer starts except by adding up key lengths.

I'll have OnFrame record where each layer's header starts in data, next to its kind. The offset begins at 0 and grows by each layer's headerSize(), with negative sizes clamped to zero. These offsets come from the layers the stream actually decoded, so they are right even when no key names that layer. matchesPdu then searches forward for a layer of each key's kind, deeper than the layer the key before it matched. It checks each offset against the data size and uses the shorter of the two vectors, so a PDU with no layers matches no flow that has non-datalink keys. CapturedStreamPdu needs the new offsets vector. A test should show that a UDP-only key gives the same verdicts as the full IPv4+UDP key.